Two benchmark sources each carry their own copy of the code that produces the phone-number workbook (CSV, XLS or XLSX) used as benchmark input. Both copies share the same number pattern, header and sheet layout. Each one can drift from the other, and each reaches into the test support tree by relative path. The benchmarks should share one definition of this input so they always measure the same data.

In this UI benchmark, Workbook() builds the numbers file itself. Its local Number(i) gives the i-th number as one of the prefixes 138/130/133 in turn, followed by i padded to eight digits. For csv it writes a "手机" header and then CRLF-separated rows. For the spreadsheet formats it fills a FixtureSheet called "号码" with numeric cells and calls WriteXls or WriteXlsx from "../../tests/support/workbook_writer.h". The import benchmark has a near-identical copy, which also reserves row capacity. Two copies of the fixture logic is the real problem. If one of them is edited, for example a prefix or the header, the two benchmarks stop measuring the same input.

I'm moving the writer into a bench-local header, numbers_workbook.h. It exposes bench::Number and bench::WriteNumbersWorkbook(path, ext, rows), and the shared header is the only code that needs to reach the test writer. I'm not turning this into a generic fixture builder, because the callers only need the path. Here Workbook() keeps its signature and simply forwards with dir/"numbers.<ext>". The other file keeps its own caching check and uses bench::Number. The helper has to keep the current behaviour: any extension other than csv or xls still writes XLSX, and it returns the path it was given. A quick check should confirm the generated files still parse to the same row count and the same first and last numbers.